A move across file systems removes its source only if the source is unchanged since its copy, judged by its status and change time. Where a file system keeps times only to the clock's tick, a change in the same tick goes unnoticed, so a changed source can be removed. The move should catch such changes, and the documentation should say how.

The comment on CDir's single-file move promises that the source is removed only while its status is unchanged since its bytes were read, the change time included, because any change of content, mode, owner, ACL or attribute moves it. That holds only if the time is fine enough. On a file system that stamps times to the clock's tick, a write in the same tick as the status leaves the change time as it was. Comparing the bytes again before removal would cost a second read of every file. So a source whose change time falls in the current tick is read only once that tick is over, a wait of a few milliseconds at most, and any later change then moves the time. I document this on TransferFile. The directory move takes the same status, so its comment points to TransferFile rather than repeating the rule.

The test of files changed after their copy should run on any pair of directories, including one on a file system with coarse times. So I turn it into a helper that takes the source and destination directories and returns one line per failure. A link made anew can come back under another inode number. The move then reports another file at the name (error code 116) rather than "the source changed after its copy was made", and the test has to accept either, depending on the inode.